The text-store benchmark makes its random test documents with a generator that lives privately inside that one benchmark file. The store is gaining a line index, and measuring it, or comparing old and new timings, needs other benchmarks to work on exactly the same kind of document. Copying the generator would let the copies drift apart and make the numbers hard to compare. The generator should be shared, and every benchmark should get identical text for the same size and seed.

Today the benchmark has its own `Document(Size, Seed)` in the anonymous namespace. It seeds a `std::mt19937`, reserves `Size + 100`, and appends lines of 0 to 79 lowercase letters, each ending in CR LF, until the text reaches `Size`. `EditorEdits` and `StoreEdits` call it with seed 1 and a size in MiB. `LoadFile` calls it with 20,000,000 bytes and seed 3. The store now cuts its chain into blocks and keeps running totals of their lines and characters. That is exactly the kind of change that wants benchmarks beyond these three, built on the same input.

I will move the generator into a small shared header that benchmarks can include, and rename it `BenchDocument` so the name says what it is for. Keeping a copy here and another elsewhere is the obvious alternative, but one tweak to line lengths or the alphabet would then quietly change one benchmark's input and not the other's. The algorithm and the seeds stay as they are, so earlier timings remain comparable. The shared definition has to be inline, or live in a separately compiled file, so that several benchmark binaries can include it without clashing definitions.

This file still uses `std::mt19937` for `NextPosition` and the edit loops. Its `<random>` include probably should stay, even though the generator has moved. The build target for the benchmark needs a look to make sure the new header is found. Any check should confirm that the shared function returns byte-for-byte the same text as the old local one for a given size and seed, including the CR LF endings and the stopping point just past `Size`.